When a MIDI device or recording question asks whether to open the options and the user answers Yes, nothing happens, because the shell still ignores the request. Yes should open the options dialog on the page where the cause can be fixed, whatever tab was used last.

The edit host interface, TScoreEditHost, now requires ShowOptions(page) for the device questions, and this Qt edit host class has to provide it. The host is a plain widget-side object that the shell's TShellScoreWindowHost builds and fills in. It cannot reach the frame or ShowOptionsPage on its own. So rather than giving it a frame pointer, I give it a std::function member, showOptions, which the shell window host sets to forward to its own ShowOptions. That method calls ShowOptionsPage(frame, page). The pattern matches how selectors and the glyph folder are handed in. If the callback is never set, as in a headless or test setup, the override does nothing instead of calling an empty function.

The window host and TFramePlayback also need real ShowOptions implementations in place of the old empty stub, and the test fakes must record pages. A test should confirm that answering for kMidiDevices opens the dialog on TMidiOptionsDlg's page and that kRecording opens it on TRecordOptionsDlg's page.